The test helper that finds the event editor's icon tiles down the form's left side stops at the first column where it sees any tile-coloured span. That column can sit on the boxes' left edge. There it catches an unfocused field's border or the footer's buttons instead of the tiles. Tests relying on it then misplace rows, especially now that row layout depends on content such as two-day events or a zone chip. The helper should reliably find the column that runs through every tile.

Right now the tile finder walks columns x from 0 to 79. In each column it gathers runs whose colour is within 3 per channel of the tile tone, and it returns as soon as one column has any run at all. The trouble is that the leftmost matching column isn't always inside the tiles. A column on the boxes' left edge also picks up spans of roughly that tone, such as an unfocused field's border or the footer's buttons. So the test can get a column that meets only a few spans, and the wrong ones.

A column truly inside the tiles crosses every one of them. So I'll keep scanning all the columns and hold on to the one with the most spans in a `best` candidate, returning that (still empty if nothing matches). I could add a hand-tuned offset from the first hit, but that would break whenever the layout shifts. Picking the column with the most spans doesn't depend on that. On a tie, the strict greater-than keeps the leftmost such column. The header comment also needs rewording, because rows now follow their content: two rows for an event over two days, a zone chip under the day button. Callers should confirm they get the full set of tiles back.